When a GDM file is converted to the text book, a target block ("5=name") that carries no horizontal angle, no vertical angle and no distance still produces a "numero" line. That line has default zero values, so the point gets a direction of 0. Such blocks should be left out of the book and counted in a warning, so users know targets were dropped.

Today the routine that writes a target walks the records of the block. It fills hz from labels 7, 17, 21 or 24 and v from labels 8, 18 or 25. It fills dp from label 9, or derives the slope distance from a label 11 horizontal distance through SlopeOf when no 9 is present. Then it always calls sink_.Add. A block holding only a name, or only a height, therefore goes out with the default texts 000.0000 and 0000.0000. That is a real pointing at direction zero, and it corrupts later computation.

I track whether any angle or distance was actually read. The flag is set for each angle label, for label 9, and for the derived slope only when SlopeOf yields a value, so a horizontal distance that cannot be converted does not count. Label 6, the target height, alone does not count. When nothing was measured I increment report_.skippedTargets and return before writing. The warning text, "point visé sans angle ni distance", is probably built from that counter elsewhere, and that still needs a check. Filtering afterwards on default strings would be wrong, because a genuine measure of zero would be dropped too.

Tests should pin down several things. An empty "5=A" is dropped with one warning, while "5=B 9=3" stays. The empty block before "2=ST2" disappears. The lenient-height test now needs a distance so that it keeps its target. The DMS test expectations shrink as well.